Scripts cannot reach video objects placed on the stage. A movie that gives an embedded video an instance name and then tries to address it from ActionScript (to read its position, move it, or call video methods) gets nothing back, because only clips, buttons and text fields are script-visible. Video instances should be scriptable like the other display objects. Timeline-only properties should read as empty for them, just as they do for text fields.

Today `scriptable` admits only `ObjectKind::Clip`, `Button` and `EditText`, so a video instance never gets a script binding and its name doesn't resolve. I'll add `ObjectKind::Video` to that check. Once videos are bound, `DisplayBinding::propertyValue` applies to them too. Its current guard returns an empty `Value` for `timelineOnly` properties only when `o.field` is set. A video has no frames and is never dragged either, so the same guard should cover `o.video`. Otherwise frame or drop-target queries would go down the clip path, which probably assumes a timeline.

Scripts also need the video's own methods, so I'll install a video class next to the TextField class in the `ScriptHost` constructor. That class and its header belong elsewhere and still need writing or checking. Tests should pin down three things. A named video on the stage resolves from script. Its `_x` and similar geometry properties read correctly, while `_currentframe`, `_totalframes` and `_droptarget` come back undefined. Clips, buttons and text fields behave exactly as before.